Every slide show object type picks its initialization step numbers as bare integers. The merge object uses a local 3, sound and background music use 0, particles 1, scaling 10 and transitions 11. Each class also spells out the "-3 means every step not yet begun" rule by hand. Nothing keeps the ordering consistent across types. The numbering and the request rule should be defined in one place that every object shares.

Right now TMergeSlideShowObject has its own kComposeStep = 3 in an anonymous namespace. BuildInitializationSteps adds a compose step when step equals 3, or when step is -3 and the list's CurrentStep is still below 3. ExecuteInitializationStep composes only when asked for step 3. Sound, background music, particle and bitmap objects repeat the same pattern with their own literals. The -3 convention is documented in only one comment, in the background music class. Step order is the whole point of these numbers, so scattering them invites collisions. The hand-copied `< N` check also invites off-by-one drift.

I'm adding a shared header with named step constants: Compose, OpenSound, LoadParticles, Scale and PrepareTransition. It also gets a Requests(step, target, currentStep) helper that holds the "exact step, or -3 with the current step still before it" rule. I'm going with that over a per-class constant or a virtual hook because the order has to be readable in a single place. The values must keep today's numbers, Compose included at 3, so that ordering relative to the base-class scale and transition steps doesn't change. I'll update every caller, and I should check other object types that still use literals. Tests should pin the Requests truth table: an exact match passes, -3 passes with CurrentStep below the target, -3 fails at or past it, and other steps fail. They should also pin the numeric value of each constant.